A damaged stored token file can contain an issue time or lifetime so large or so negative that converting it to nanosecond time points overflows, or adding the two in expiry calculations does. Loading such a file should fail cleanly as damage, not yield garbage or undefined behaviour.

Token::fromJson reads "issued_at_ms" as an int64 and wraps it straight into WallClockTime via std::chrono::milliseconds. It reads "expires_in" straight into std::chrono::seconds. WallClockTime probably holds nanoseconds, so a large millisecond count overflows on conversion. Even values that convert without overflow can overflow when expiresAt() adds issuedAt and expiresIn. Nothing checks the range, so a corrupted file silently produces nonsense times. I bound both values symmetrically: roughly four trillion milliseconds, which is over a century either side of the epoch, and four billion seconds of lifetime. Both their nanosecond forms and their sum stay well inside int64. Out-of-range values throw std::invalid_argument, the same kind of failure as other damage, and callers probably already treat it as a corrupt file. Rejecting is better than clamping, because a clamped value would present a wrong token as valid.

The test round-trips a normal token to show that real values pass. It then replaces each field with a huge positive and a huge negative value, including INT64_MAX and INT64_MIN for the lifetime, and expects invalid_argument each time.